The single-block conversion test, ConvertBlockTest.TextOfOneBlock, repeats checks that other tests already own. Some of its cases mainly pin how individual numbers are written: padding, sign, rounding, large values, scaled integers. Others pin ordinary arc output. Number formatting belongs to the number-format tests, and whole programs are covered by the golden conversion cases. When formatting changes, the same expectation has to be edited in several places. The block test should cover only what is specific to one block, and its comment should point readers to where the other coverage lives.

TextOfOneBlock runs a table of cases. Each case takes a block record, a block number and conversion settings, and compares the produced text with an expected string. The header comment says it covers the words, the lines before the main line in their order, and the settings. Some entries go beyond that. The 12345.678 rapid move that becomes X+12345.68 is really a rounding and width check. The scaled feed move turning -0.004 into X-0 and 12.5 into Y+1250 tests how numbers are scaled. The clockwise arc with centre I+0015.00 is covered again by the later case about centre words following the arc motion, and probably by the golden programs too.

I drop those three cases rather than rewrite them. Their value is in how a number is written, and FormatNumberTest is where that should be pinned. I still need to check that FormatNumberTest covers rounding at the second decimal, values wider than the usual padding, negative values that round to zero under scaling, and arc centres. Any of those it lacks should be added there, not kept here.

I keep the cases that are specific to a block. These are the unknown motion code, centre words without an axis, dwell/tool/M/feed ordering before the main line, the scaled block with tool, feed and dwell, and the zero offset applied to Z only. That last case and the scaled block both show the settings at block level. I also extend the comment so a reader knows number formatting lives in FormatNumberTest and whole programs live in the golden convert cases.